The logger job runner is tangled with its callers. Jobs are picked by bare integers, so any number can be passed in and an unknown one silently gives the panel back. The runner enables and disables the operation panel itself. It also decides whether to show a real-time failure by asking the measurement whether it is running, and it pushes samples straight into the measurement. I want each job to be named by a proper type. Every job should end with a result that anyone can observe and react to: what ran, how it ended, any message, and whether it produced data. Produced data should be handed over once, on request. The real-time measurement should decide for itself what to say when a reading fails.

Right now `LoggerJobs::startJob(int)` turns the panel off and builds a recipe from an integer. `cancelJob` turns the panel back on directly. The real-time path goes through `setRealTimeHooks`. In the test, that shows up as a `RecordingRealTime` double with `running`, `ends` and `samples`. A sample read hands its one-row data set to the hooks. A failed read shows "TimeOut" only when `running` is true and then counts an end. The jobs code also keeps its own `isFailureWord` helper to recognise timeout and port-error replies. So the runner knows about the UI, about the measurement's state and about message policy all at once. That is why the test fixture needs a fake measurement just to exercise a status read.

My plan is to make `LoggerJobs` a QObject. It will emit `jobStarted` and `jobEnded`, and `jobEnded` carries a `JobResult`: the job, a `JobOutcome`, the message, the status, `refusedSetting` and `producedData`. Jobs become the `LoggerJob` enum, and `startJob` splits off a `runStep` for the multi-transaction cases. The panel, progress and message reactions move into a separate `JobReactions` object built from the jobs and the UI. Produced data sits in the runner until `takeData()` moves it out. I could widen the hooks interface instead, but that keeps the measurement as a special case baked into the runner. A signal lets the measurement, the UI reactions and the end-to-end rig all listen the same way.

The enum has one edge case. An unknown job can no longer be expressed, so the test `UnknownJobNumbersGiveThePanelBack` has nothing left to test and goes away. Cancelling should still give the panel back, now by finishing with a `Cancelled` outcome. For a failed `ReadSample`, the result should say `TimedOut` with the message "TimeOut" and no data, while the reactions stay quiet. Telling the user becomes the measurement's job. A real-time read refused on every try should end as `Done`, with no data and no message. That matches today, where nothing was shown for it.

A few other places have to follow. The fixture builds `reactions(commands, ui, ui)` and collects results from `jobEnded`. The real-time test drops the hooks and instead watches the measurement's `ended` signal for a `RealTimeEnding`. The end-to-end test waits on an outcome from the rig and then takes the sample. Progress-start probably no longer carries the ":0" argument once the reactions drive it, so the download test looks for plain "progress-start". I still need to check the recording UI's event format. Every test's `job_number.h` include turns into `logger_job.h`.

The tests should pin each outcome down explicitly. A silenced "02" gives `TimedOut` with no status, "TimeOut" shown, nothing published and no lost link. Failing reads give `PortLost` and "ComPortError". A setting refused to the last resend gives `RefusedByLogger` with `refusedSetting` set. In the table of commands refused on every try, I check the job, the outcome, and that neither `refusedSetting` nor `producedData` is set.

A good sample read should end as `Done` with `producedData` set. Then `takeData` returns the one-row set once and null on a second call. The existing expectations on the value and the time stay as they are.